When a file is mapped into memory and read through the Python bindings, it can be truncated or shrunk by another process mid-read. When that happens, pages of the mapping disappear, and today the call can either crash or quietly work with whatever the missing pages read as. The result looks like a normal answer built from bad data. Instead, any binding call that touched such pages should fail cleanly with an OSError saying the file changed while it was read. It should not return a value, and the interpreter should keep running.

Today call_guarded wraps each binding body so that no C++ exception escapes. bad_alloc becomes MemoryError, anything else becomes SystemError, and on failure it returns nullptr or -1 depending on whether the body returns a pointer or an int. It knows nothing about mapped reads. If a mapped file shrinks while the engine walks it, the body sees the lost pages as zeros and completes "successfully" with a result derived from them.

Every binding entry already goes through call_guarded, so I'll put the check there. I'll open a ReadScope from python/mapped_reads.hpp for the duration of the body. That way any page loss during the read is recorded, presumably by a fault handler that supplies zeros rather than killing the process. After the body returns, or after an exception has been turned into a Python error, I ask whether the scope faulted. If it did, the result is untrustworthy. A returned PyObject* has to be released with Py_XDECREF, since it may be null on the error path. Then I set OSError with the message "the file changed while it was read" through a new raise_file_changed, and return the failure value. I'll factor that failure value into one small lambda so the exception path and the fault path agree. Checking per call rather than sprinkling checks inside each reader keeps the engine oblivious to mmap.

One edge case: the body may have already raised its own Python error from zeroed data, for example a UTF-8 or syntax error. Setting OSError replaces it, which is what I want. Tests should truncate a mapped file during a read and expect OSError with that exact text. They should also check that ordinary exceptions still map to MemoryError or SystemError, and that no reference leaks when a successful result gets discarded.